The native transport can write a reply but cannot read one back, so the client end of the link has no way to take in the reply the other end sends. We need a strict reader that rejects anything malformed or unknown instead of guessing, so that bad or unexpected input never gets through.

Today the namespace native_transport only offers write_reply, which renders a Reply as compact JSON. The client side, which gains a connect_channel helper elsewhere, probably needs to parse what the server writes. I want a single read_reply(std::string_view) that returns a record::Result<Reply>. The result type lets a refusal carry its reason rather than throwing. The reader checks shape only. Holding the reply against its query stays with Reply::check, so the two concerns stay apart.

The reader must accept every form the other end may produce, and nothing more. The object form may put "status" anywhere, but it must appear exactly once. The array form begins with the status word and then lists every member in declared order. Records nested inside follow the same rules: exactly their members, no duplicates. An absent optional member reads as null. A name may also come in its general form, an object whose single key is the word and whose value is null or {}. Numbers must be exact integers within the member's range, so fractions and out-of-range values are refused. Tests should round-trip write_reply output and cover both forms. They should also cover a status that is missing or duplicated, extra or repeated keys, the general name form, and non-integral and out-of-range numbers.